The crash tests have a helper program that a test starts, kills at a random moment, and then checks the file against. It only imitates the old record-by-record path. The new deck editor writes each change at once and supports undo and redo, but nothing drives it that way under kill. The helper also no longer matches the real "Re&start" handler, which now takes a backup before deleting and then reaches its idle point. The helper should edit as the deck editor does and restart as the handler does. Otherwise the kill tests do not cover what users actually run.

Today the driver has three modes. `cycle` stores entries and deletes them all, over and over. `store` writes COUNT entries and exits. `hold` keeps a write transaction open and then rolls it back. Each step prints a line such as "S <id> <number>", "B", "D <id>" or "R", so the test that kills the process knows what should already be durable. `deleteAll` repeats the "Re&start" handler step by step through `store::DataControl`. The handler now writes a backup before it deletes anything and reaches an idle point afterwards, so the driver has drifted from it. When there are records, I'll call `data.backUp(data.DatabaseName() + ".bak")` before `MoveFirst`, and `data.settleFile()` after "R". That way a kill can land during the backup too.

The larger gap is the deck editor. `DeckModel` writes every change right away, and its undo stack writes too. None of that runs under kill. I could rewrite its SQL inside the driver, but then the test would check my copy instead of the real model. So the new `edit` mode opens a `store::Connection`, builds a real `DeckModel` on it, and calls `addEntry`, `setData` on the term and definition columns, `undoStack()->undo()` and `redo()`, and `removeEntries`. The model reports problems through its `failed` signal, not by throwing. I'll connect that signal to a lambda that throws `store::Error`. The existing catch in `main` then prints the error and returns 1, and a store failure is never silently ignored. The throw passes through the signal emission, which should be acceptable here because the driver runs no event loop. That is worth keeping in mind.

The line protocol has to pin down what is on disk at each point. "A <id>" follows a new empty entry. "T <id> <number>" follows its term and "S <id> <number>" its definition. On every entry where `i % 7 == 3`, the driver prints "u" before undoing and "U" after. It then redoes and prints "S" again. "u" is printed before the undo on purpose: between "u" and "U" the test must accept either the edited or the reverted state. After "U" it should see only the reverted one. Deleting every row is a single `removeEntries` call, which I expect to run in one transaction. So between "B" and "R" the test should accept all the rows or none, never a partial set. I'll update the header comment to describe these lines.

The batch size is drawn between 20 and 200 from an `std::mt19937` seeded with FIRST_NUMBER. A run can therefore be reproduced from its arguments, and `number` keeps rising so texts never repeat across rounds. The row list for deletion is `0..rowCount()-1`, built with `std::iota`, which needs `<numeric>`. Every round adds at least 20 entries, so the deletion list is never empty. The loop runs forever, the same way `cycle` does, because the test ends it with a kill.

Outside the new mode, `main` needs the `edit DATABASE FIRST_NUMBER` branch with `argc == 4`. The usage line has to list `edit`, and the new includes for `connection.h` and `deckmodel.h` go in. The build probably also needs to link the driver against the model's library and Qt Core. That still needs a look.

A kill test on `edit` should check the following. Every id announced with "A" that the run did not delete afterwards exists. Its term and definition match the last line printed for it, with the "u"/"U" window and the "B"/"R" window allowing either state. The file opens cleanly afterwards. For `cycle`, a kill after "B" should leave the `.bak` copy either whole or absent, and the main file should still be consistent.